Headless runs now judge the whole run. Any check the report prints as not met ends the run with "nicht nachgewiesen" (status 1) and one message box that lists each finding. The design-run tests still assume every example ends complete and silent. They assert kLaufFertig and fail on any logged box. So two cases now fail even though their design output is still right: the cantilever sheet pile wall, lifted by its passive wall friction in load case 1, and the bored piles, which fail vertical equilibrium in load case 2. The tests should state the expected verdict and finding for these cases and go on checking the design output.

Today `Rechnen` copies the example and lets the caller's `aendern` alter it. It then runs `zorrun::ProjektRechnen` and does an `ASSERT_EQ` against `kLaufFertig`. After that it turns every entry of `vb::headless::Log()` into an `ADD_FAILURE` showing title and prompt. That matched the old rule, where only a stage without a result made a run incomplete. Now every unmet check in the report counts toward the verdict. A project that is designed correctly but fails vertical equilibrium (Summe V2(k) < -1) ends `kLaufNichtFertig` with a box. The `ASSERT_EQ` would then return from `Rechnen` before `bericht` is read, so the steel and reinforcement checks that follow would run without the report.

I plan to add a third parameter, `nicht`, with an empty default. An empty `nicht` means the current expectation: the run ends `kLaufFertig` and no messages come. A non-empty `nicht` means the run ends `kLaufNichtFertig`, there is exactly one log entry, and that entry's prompt contains "nicht nachgewiesen:" followed by the blank line ("\r\n\r\n") and then the given text. The `\r\n` line breaks are my assumption about how the box lays out its header; I should confirm them against the message builder.

I switch from `ASSERT` to `EXPECT` so that `bericht = zortest::Zeilen("LPTZW")` is always filled. That is the point of these cases, which are "designed all the same". I collect all prompts into one string and print it as context when an expectation fails, so a wrong verdict still shows what the box said.

I considered a separate fixture or a list of kept findings, like the whole-project tests use through `KeptNichtnachweise`. That would be more machinery than this file needs. One optional string keeps each test readable right where it states its expectation.

`Spundwand_frei` expects "Lastfall 1, Aushub 1: vertikales Gleichgewicht". The bored-pile case expects "Lastfall 2, Aushub 2: vertikales Gleichgewicht"; it is already passed a lambda, so the string goes after it. The other tests keep the default and so still pin down a complete, silent run. I only match the start of the finding rather than its figures, because the verdict tests elsewhere check the numbers.